Subgraph init returns some errors without the command's operation context attached. The absolute-path failure, the add-subgraph failure and per-target supergraph failures come back bare, while neighbouring checks are wrapped with the op. The loop that adds a subgraph to each target supergraph is also copied between the init and add commands. Every failure should carry the operation context consistently, and both commands should keep behaving the same way with a single shared path.

In runInit, ValidateName failures and the config path failure are wrapped with E(opts.Run.Op, ...). The AbsPath failure for opts.Dir and the AddSubgraph failure are returned as bare Errorf values. Inside the loop over TargetSupergraphs, path and working-directory errors get the op, but the "Failed adding to %q" error from AddToSupergraph does not. So whether the caller sees the operation depends on which step failed. runAdd has nearly the same loop with the same gap, and it differs only in its success log message.

I'll wrap the two early returns with E(opts.Run.Op, ...). I'll also move the loop into a shared helper, AddToTargetSupergraphs. It takes Getwd, the targets, the subgraph config path, the logger, the op, and a success callback. The callback gets both the raw target and the resolved supergraph path, because init logs the raw target and add logs relative paths of the resolved one. Passing in the message text alone wouldn't cover both cases. The helper should also wrap the per-target failure with the op, which fixes the gap in both places. The helper's error is returned as is, with no second wrap. Once add calls the helper, its include of the subgraph create header probably isn't needed there.

Edge cases: with no targets, nothing is added or logged and init goes on to its final message. On a failure midway, processing stops at that target, and the earlier targets stay added. Tests should check that each failure path carries the op, including a failing AddToSupergraph. They should also check that the success messages still match for both commands.